When a JSON array file opened with qvtok.open has a structural fault, such as a stray bracket or a missing quote, the reader stops there. The bytes after the fault are never checked, and nothing tells the user so. The user should get a notice that covers those unread bytes. The notice must always be kept, even past the error limit. It must not be counted as an invalid record.

Right now Cursor::document_rules builds the stream rules for qvtok.open's passes. It sets the JSON space rule and a 256 KiB block size, but it does not ask the stream to report unchecked bytes. The stream side can now hand back a final StructureLost error once it gives up on the array. It does this only when the rules request it, which I will switch on with tell_unchecked. Cursor::record_error then has to cope with that error. As written, it stamps every error whose record is zero with a record number of records_read plus error_count, bumps error_count, and appends to the errors list only while the list is shorter than keep. A StructureLost error should do none of the counting. It is not a record, so it must not take a record number or add to error_count. Counting it would also throw off the numbering of any later records.

The stream fills in the record field itself, so I leave it alone when it is nonzero. The notice must also reach the user even when the kept list is already full, so for this code I bypass the keep check. Decoding still runs as usual, and when skip is off the error is still raised. The validator paths need the same rule in both the serial and parallel merges, so that the totals agree. A test should check that errors_count excludes the notice, and that the notice still appears when keep is zero or already reached.